The interrupt clean-up tests fail when the test program runs in the background under a non-interactive shell. There SIGINT arrives already ignored, and the clean-up correctly leaves an ignored signal ignored, so the child processes never react the way the cases expect. The tests should pass however the runner was launched, and should not disturb the runner's own signal setup.

The InterruptCleanupTest fixture only sets up a scratch directory and a path, so the forked children inherit whatever signal dispositions the test runner itself started with. A process started in the background by a non-interactive shell inherits SIGINT as ignored. The clean-up code deliberately keeps an ignored signal ignored, so in that environment the children never get the interrupt path the cases are written for. The cases are really about a program started with the default actions, which is the usual situation, so the fixture should establish that state itself and not rely on the environment.

In SetUp I'll set SIGINT, SIGTERM and SIGHUP to SIG_DFL with an empty mask, keeping the previous actions through sigaction's old-action argument. TearDown puts them back before the base class tears down, so later tests in the same binary see the runner's original actions. A fixed array of the three signals next to a matching array of saved actions keeps the two loops simple, and this needs <array>. I'm not changing the product code, because its behaviour of keeping ignored signals ignored is correct. A test worth adding would start the run with SIGINT already ignored and check that the interrupt leaves it alone.